Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and a struct holding a command-line run's exit code and output. One test names these differently, and others open QFile by hand. The tests should share one definition so they stay consistent and are less noisy.

This header already holds shared test support (it includes the modem simulator and defines SimulatedPort), so it is the natural home for the duplicated helpers. Today one test defines readFile, writeFile and CliRun in an anonymous namespace. Another defines writeFile and CliRun. A third calls its struct Run with out and err declared on one line, and a fourth names its reader contents. The GUI tests open a QFile, write to it and close it inline. Moving the helpers here means adding the QFile include, and because the header is included from several translation units, the two functions must be inline. Keeping "(missing)" as the failed-read result preserves what existing comparisons print when a file is absent. writeFile still checks that the full byte count was written.

Every user then has to drop its local copy, or its uses become ambiguous once it includes this header. That means renaming Run to CliRun and contents to readFile, and swapping the hand-rolled QFile blocks for writeFile. Where a test used ten.fileName(), it now uses dir.filePath("ten.txt") directly. No new test is needed. The existing suites should compile against this header and keep passing unchanged.